At start-up the tray icon is set up before anything else, and its bus and X round trips delay the first window. The window should appear without waiting for the tray, with the tray following right after. When a saved count raises the continue question, the tray must already be there, so that its Exit can end the program while the question waits. Either way, only one tray is made.

Host::start currently calls m_trayHost.create() first, before readSettings, readStateFiles, askToContinue and showFirstWindow. That means every start pays for the tray's round trips before the user sees anything. The tray matters early in only one case. When readStateFiles returns a saved count above zero, askToContinue blocks on a question, and the tray's Exit is the user's way to end the program during that wait; m_endRequested is checked right after. So I create the tray before the question only when saved > 0. Otherwise I create it just after showFirstWindow and before m_control.open(). I considered deferring it with QTimer::singleShot, as history is deferred, but the comment there is about history specifically, and I want the tray in place before the control opens. If readSettings fails, no tray is made any more, which seems right for a start that returns false.

Because the saved > 0 path reaches create() twice, TrayHost::create must leave an existing tray alone. I still need to check that it does, and make it so if it does not. The test should cover both a prev file of "0\r\n" and one of "5400\r\n". It should pin down three things: whether the question is asked, whether the tray panel is already shown while it waits, and that the tray pointer is unchanged afterwards, proving it was made once. For both cases it should also check the final panel: nine menu actions, the tip "Earnmeter", and a visible main window.